When a picture or the imprint in the bundle's resources is not a plain file, reading it goes wrong. A named pipe that nobody writes to stalls start-up, or the About window, for ever. A link to a device such as /dev/zero that never ends fills the memory. Such an entry should count as missing: the picture accessor gives nil and the imprint gives an empty text, with no hang.

Today Impressum2016 opens the resource with a std::ifstream and pulls it through istreambuf_iterator until end of file. A FIFO blocks on open until a writer appears, and /dev/zero has no end, so the first call either never returns or grows gText without bound. The picture accessors probably have the same flaw and need a look. A fs::is_regular_file check before opening would catch both cases. But it is a separate step from the open, and the entry can change between the two. So I'd rather route both kinds of resource through one reader that accepts only a regular file and stops at a byte cap. For the imprint that cap is kMaxImprintBytes, 1 MiB, far above what the real imprint holds. A refused read logs a line and leaves the text empty, and because gLoaded is set before the attempt, the failure stays final.

The tests pin down the outcome, not the mechanism. The caches live for the whole process, so the new picture test uses hotspot_icon and sms_icon, which no other test touches. It makes a FIFO for one and a symlink to /dev/zero for the other, and expects nil from both; a hang here would show as a stuck test. The imprint test now fails its first read on a FIFO instead of a missing file. It removes the pipe before writing the real file, because writing into the pipe would block. Then it checks that the later content is still ignored. mkfifo needs sys/stat.h.